Member variables across the dialog and common classes use the Hungarian-style m_ prefix (m_hwnd, m_record, m_common, m_background, m_lastBufferSize, and so on). The rest of the project has moved toward a trailing-underscore convention for private members, so these classes now read inconsistently. I'd like every class member renamed to the trailing-underscore form: CGameInfo, CFeedback, the main dialog, CCommon, CWarningDlg, and anything else that uses the old names. Behaviour must not change. Names should be uniform so that new code has one style to follow and reviews don't keep raising the mismatch.

The game info dialog's source refers to its state through m_-prefixed members throughout. OnInitDialog uses m_common.Language(), m_hwnd, m_background and m_record. CheckField picks one of m_lastBufferSize, m_lastBufferNumber, m_lastMaxBuffers or m_lastLowestSize according to the control id. OnOK copies the last-validated strings back into m_record before EndDialog. Handle passes m_hwnd and m_background to HandleSkinMessage. The logic itself is fine. The only problem is the naming, which clashes with the trailing-underscore style I want to standardise on.

This is a mechanical rename, so my approach is a systematic one-to-one mapping: drop the m_ prefix, lowercase the first letter where the old name had a capital after the prefix, and append an underscore. So m_lastBufferSize becomes lastBufferSize_, m_hwnd becomes hwnd_, and m_record becomes record_. I considered keeping m_ only on the members the dialog template touches, so that template could stay as it is. That would leave a mixed convention, which defeats the purpose, so I'm renaming everything in one pass.

The coupling that matters is DialogProcOf. It assigns self->m_hwnd = dlg before calling OnInitDialog, and every class instantiated through it must expose a member of exactly that name. If I rename hwnd_ in CGameInfo and CFeedback but not in the template, or the reverse, compilation breaks. The template body and its comment need to change together with every class used as T. The main dialog also calls DialogProcOf through a private template member, so its hwnd_ has to follow too, along with list_, background_, banner_, common_, icon_, records_, winsock_, onCreate_ and the four title and text strings. Its inline accessors Window(), Common() and SetOnCreate, and the StateText helper, must be updated to return or assign the new names.

CCommon is in scope as well. That covers language_ in the constructor, toolFolder_, gameListPath_, proxyFiles_, legal_, and ask_ and owner_ in Ask. CWarningDlg gets kind_ and language_. Constructor initialiser lists in the headers must match the new declarations. Any CCommon members and CFeedback implementation code outside what I'm editing right now still needs a careful sweep, because a stale m_ reference there won't compile. I'll grep the whole tree for m_[a-z] afterwards. I need to be careful that the grep doesn't hit Windows API structure fields or third-party headers.

Edge cases are minor. The nested ternary in CheckField has to keep the same control-to-field ordering: IDC_GI_BUFSIZE, then IDC_GI_BUFNUM, then IDC_GI_MAXBUFS, with the lowest-size field as the fallback. Otherwise the validation buffers get crossed. OnOK must still assign bufferSize from lastBufferSize_ and the others pairwise, not shifted. Default member initialisers such as hwnd_ = nullptr, icon_ = nullptr, winsock_ = false and onCreate_ = nullptr keep their values. Declaration order is unchanged, so initialisation order and any warnings about it stay the same. Comments that mention old member names, like the one on DialogProcOf, get updated so they don't mislead.

No behaviour changes, so successful compilation across the whole project is the main check. Existing tests should still pass untouched, unless some reach into members through a friend declaration or a test hook. Those tests would need the same rename, and I'll check for them. A useful thing to confirm is that a test which drives the game info dialog's OK path still sees the record fields populated from the validated buffer values, and that an invalid entry still reverts to the last good text. That shows the renamed ternary and assignments kept their pairings.